Program indexing has two long routines, one reading and scanning files and one linking calls, and each does too much in one block. Cancellation has to hold at every stage, but a reader cannot easily see where a refresh may stop or what state it leaves. I want the steps pulled apart so each can be read and checked on its own, with a cancel at any point still leaving nothing half-built and the next refresh starting afresh.

Today ScanAll does several jobs in one loop. It reads pending files until about a megabyte (kBatchBytes, 1 << 20) is gathered, checks for a stop before each read, and marks an unreadable file not current so it is tried again. It counts each read in control->done and then runs an inline lambda over threads to scan the batch. Refresh and ScanAll each carry their own copy of the stop check. I will move reading into a const ReadBatch that returns the end of the batch, or nothing when stopped. The thread pool becomes a free helper in the source file where worker t takes every workers-th file, the calling thread is one of the workers, and a cancel stops each worker before its next file. With one shared Stopped function the duplicate lambdas go away. One thing shifts: done will count each file as its scan begins, not as it is read, so I need to check that progress still adds up.

Link gets the same split into three steps: decode each scan's packed calls into callees by program number, invert them into callers, then rank by name. While decoding, a per-name target vector holding kUnsought (-2), or -1 for no program, makes sure each name is searched for only once across files. The test should use a file system that triggers a cancel before listing, at the first read, and at the first callee search during linking. For each case it should check that the index is left unchanged from before and that a following refresh gives the same result as a fresh index.